The clock on levels that are lost at a deadline does not read as a countdown. It is a single pad-coloured block that sinks from four cells above the ball, or above a fixed point, down to level with it as time runs out. Its height is hard to judge, it faces no particular way, and scenery can hide it.

I want a clock that always faces the camera and shows plainly how much time is left. It should light a row of lamps that go out one share of the time at a time, warn with amber at the end, and stay in view on every design with a deadline.

Today `design_clock_type` makes a pad type named "Clock" in colours 26 and 27. `time_left` works out max(limit − seconds, 0) and stores it in "left". It places the block at (0, 0, row − 3) and, every tick, sets its position to the given point plus (0, left·4/full, −2). The time left is carried only by height, measured against a point the player is not looking at. With the camera's fixed turn, a height is hard to read. Nothing keeps the block clear of the level's own blocks either.

I want a bar of lamps on a dark plate. A lamp should go out each time another sixth of the time is gone, taken from the right, and the last two lamps should be amber. Switching lamps one by one would mean an object and a move per lamp. Instead I can use the camera having no depth. Each lamp sits one voxel deeper than the one to its left, with the rightmost farthest back. The plate starts just behind them all and slides toward the camera. As it passes lamp n it covers it. That needs two objects and two set-position blocks whatever the number of lamps. The plate's offset along the camera's back axis is (left + 1/120)·6/(8·full) cells. At the start that is six voxels deep, behind lamp 5. It reaches lamp n's front when n/6 of the time is left. The extra 1/120, probably half a tick, keeps it from ever lying level with a lamp face.

The three lamp cells have to stay one object. So the three lamp cells share a strip along the back, hidden behind the plate's rim, and each lamp stands on a foot reaching back to that strip. The plate is solid across x and two voxels deep. Both pieces are reached through voxel (2, 4, 0) of their first cell, which exists in each. The lamps sit half a voxel off-centre in their cells, so I shift them by −1/16 of a cell. Both pieces turn with a quaternion of the camera's pitch and yaw (35.26°, 45°) so they face it. They are also pulled 12 cells along the camera's back axis so that nothing in the level hides them.

The position is either the ball's position plus an offset, given `up` cells up the screen (1.9 by default), or a fixed `view` point plus `along` and `up` cells. I add the ball's position on every tick. A fixed point can be folded into one constant vector. The caller API changes accordingly. `CourseKit::clock` becomes a kit of the plate and the lamps. The lane designs and the cave follow the ball. The timing, stack and tapping designs pass their camera point, with offsets chosen to keep the clock off their stage.

There are edge cases. The cave's "clock" variable is still 0 on the first tick. Without a floor, the plate would start in front of every lamp, so the cave passes max(clock, c.clock) as the limit. I no longer clamp left at 0, because a plate that moves past the first lamp is harmless. I also stop writing "left", so I need to check that nothing else reads that variable. The pieces are placed out of the way in the first row, at heights 5 and 7, until the first tick moves them.

A test should find the plate and the "Clock Lamps 1" objects. It should project the plate onto the screen and count bright, saturated pixels in that rectangle. It should check that the clock is in view with the screen either way round, below the score and clear of the ball. All lamps should be lit at the start and go out share by share, the amber ones should go last, and the last lamp should go out as the level is lost.